On Linux, when a user clicks "Autoriser" on the camera page at first launch and the account cannot open the camera, nothing explains what happened. No system dialog appears, the page just stays put, and the user has no idea why or what to do. What is wanted is for the camera page to say plainly why the camera is refused: the account must be in the "video" group, then the session reopened. The full text must be visible inside the window, and the request and "Plus tard" must stay available.

Today requestCamera re-renders the labels once the access request returns, and it moves to page 1 only if cameraGranted_ is set. On a refusal it does nothing more, so page 0 looks the same as before the click. On Linux there is no permission prompt to lean on. The camera device nodes belong to the "video" group, so a refusal almost certainly means group membership, and that is the one thing the user has to be told. I'll return early in the granted branch. In the refused case I'll add a fixed French note on a new paragraph below the normal onboarding_camera_body text. I could add a separate label or a message box instead. Reusing the page's text label keeps the layout simple and keeps both buttons in place, so the user can retry or skip.

Because renderLabels runs first, the note has to be set after it, or it gets overwritten. Whether a later renderLabels, such as one after a language change, would drop the note probably still needs a look. The longer text must not push the buttons out of the window, so the label has to get its full heightForWidth. The screenshot list also gains a "refused" onboarding window at 440×420 so the layout can be checked visually.

The test in this file should check several things. Before the click, the note is absent. After a refused request, the view stays on page 0 with cameraGranted false and "Autoriser" still shown. The text ends with the note and has enough height to show in full, and the primary button lies inside the window. Finally, clicking the secondary button moves to page 1.